In the frame pipeline API, "spec" is doing two jobs. It names the requested output size and format (the OutputSpec parameters of LayoutOf, FrameBytes and FramePipeline::Configure). It also names device-spec strings elsewhere, such as the simulator's ParseDeviceSpec. Readers confuse the two. Output parameters, comments and members should instead say "output" or "want" throughout. Behaviour must not change.

Today the header declares LayoutOf, FrameBytes and Configure with an OutputSpec parameter named spec. Its comments describe validity as "a spec is valid" and "an invalid spec". The node stores the negotiated output in m_spec. The simulator test loops over device-spec strings with a variable also called spec. So one word covers both a requested output and a textual device description, and in places like VideoNode it blurs what the member is. I want to rename the output side and leave the OutputSpec type alone. Renaming the type would reach every caller for little gain.

In the header, the parameters become want and the comments speak of an invalid "output". The validity rule stays the same: even width 2..kMaxSide, height 1..kMaxSide, and an even height for YV12 and I420. The same renaming has to carry through the definitions, Converter's helpers, the benchmark, the fuzzer and VideoNode (m_spec becomes m_output). The test loop variable becomes keys so "spec" is left to device specs. Nothing behavioural changes, so the existing tests and the fuzzer compiling and passing unchanged is the check.